On a dark desktop theme the rank chart is hard to read. The grid and the other clubs' lines are drawn in the palette's mid colour, and the player's club line uses a fixed colour. Against a dark or black window these either sink into the background or lack contrast. Other clubs' lines and the grid should stay faintly visible, and the player's line should stand out clearly, whether the theme is light, dark or black.

Right now TZnRankChart::PaintAxes takes its grid colour from QPalette::Mid. PaintSeries draws the other clubs' lines in that same Mid colour with alpha 170, and the player's series in the fixed MyClubColor at 3.0 width, with dots in the same brush. Mid is whatever the theme derives, and on dark palettes it can sit too close to the window colour. A hard-coded accent chosen for a light background can also lose contrast on black. I don't want to special-case dark mode. Instead I'll use a shared helper header, ZnChartColors.h, which the funds and career charts include too. Its Muted gives a faint shade relative to the widget's backgroundRole colour, at strength 0.3 for the grid and 0.45 for other clubs. Its Legible adjusts MyClubColor until it reaches a 3.0 contrast ratio against palette().color(backgroundRole()). I compute that colour once and reuse it for both the pen and the dot brush, so the line and its points match.

The test should build palettes the way a theme would, with light, dark-grey and pure-black windows. It should limit the chart to two clubs so no other line interferes. It then checks the strongest contrast among the pixels around a midpoint of another club's segment, which must be at least 2.0. At one of the player's points it must be at least 3.0.